The C++ sources are wrapped at a narrower line width than the project's formatting now wants. Short expressions, signatures and calls spill over two or three lines for no reason, and the files read unevenly next to code written to the wider width. I want this file, and the other sources and tests, reformatted to the wider layout the formatter now produces, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Nothing about behaviour should change; this is layout only.

In this file several statements are broken only because of the old width. The return in `one_substitution_or_swap` splits its chain of `&&` conditions across lines. The `closeness` signature in `FuzzyWord` puts `candidate_mask` on a second line. The `std::partial_sort` call in `FuzzyWords` wraps its arguments and its comparator lambda awkwardly. The `fuzzy.score` call in `fuzzy_vocab_query` pushes `byte_mask(candidate)` to its own line. With the wider width three of these fit on one or two lines. The `partial_sort` call still needs breaking, and the formatter puts its iterator arguments on one line and the whole lambda on the next.

I am not editing by hand to taste. I am running the formatter with the new settings over everything, because a hand edit would drift from what the tool produces and the next run would churn it again. The same run also sorts the includes and `using` declarations in the search tests, puts short `case` labels on one line, packs the array and `json` initializers into aligned columns, and tidies a trailing comment's spacing. I accept those as part of the same settings and do not fight them file by file.

The risk is a token-level change slipping in, so I check that every hunk only moves whitespace and line breaks. Conditions, casts and comparator order stay exactly as they are. The reordered includes and `using` declarations are the only places where order changes. That should be harmless, but only a build shows it for sure. No new test is needed: the existing suites should pass unchanged. A formatter check run in dry-run mode should report nothing, and that is what pins the result down.